The gain search in MotionTuner::tuneParam is hard-wired to score each candidate by actually running the robot through evaluateGains. As a result, the search logic itself cannot be exercised without a real odometry source and motion stack. Examples are the seed evaluation, the probing and step shrinking, how the best gains are kept, and what is left in the PID block when scoring throws. I want that search runnable against any scoring function, so tests can drive it with a synthetic score. tuneParam's logging and results must stay as they are.

Right now tuneParam does everything in one body. It checks the config, logs the banner, looks up the PID block with blockFor(pidConfig_, name), and then runs the pattern search. The search calls evaluateGains for the seed at trial 0 and for every probe, which increments trial each time. evaluateGains is a member that needs the live odometry and motion config, so the only way to test the search is to run the whole tuner. The search itself only needs four things: the name for log messages, the block to read and write kp/kd, the MotionTuneConfig, and a way to score a (kp, kd, trial) triple.

My plan is to lift the search body into a free function, searchGains. It takes the name, a reference to the PidConfig block, the MotionTuneConfig and a std::function<double(double, double, std::int32_t)>. Every evaluateGains call inside it becomes evaluate(...). tuneParam keeps checkConfig and the two banner log lines. It then calls searchGains with blockFor's result and a lambda that forwards to evaluateGains with param_name and cfg. I prefer this to a virtual hook on MotionTuner, because a subclass would still need an odometry reference and the whole construction. A plain callable keeps test setup trivial. checkConfig stays in tuneParam so that existing validation behaviour does not move, and searchGains trusts its caller.

The header needs <functional> and the declaration, and I will document the contract there. evaluate is called for the seed (trial 0) and for every probe. The best gains found are left in `block` however the search ends, including when evaluate throws. That last promise rests on the existing try block around the evaluations. I should re-check that every exit path, the error one included, writes kp and kd back to the block before relying on the comment.

Tests should pin down several things. The seed call uses the block's starting gains at trial 0, and trial numbers rise by one per call. A strictly better score is adopted, while an equal one is not. initial_score and the final gains land in the result. If evaluate throws partway through, the block holds the best gains seen so far.